The item identifiers that the daemon uses to push configuration to access points are still spelled as C-style macros: CW_ITEM_LAN_IP, CW_ITEM_LAN_DHCP, CW_ITEM_DNS_SERVERS, CW_ITEM_N2N_SERVER and the rest. A few other names also keep old forms, such as CW_STATE_RUN, CW_APGROUP_NODE, the CW_Item* helpers and the opaque CW_ITEM_ELEM57. The rest of the code uses kCamelCase constants, so these names stand out and read poorly. Give these identifiers the project's constant style and name item 57 after its element. Keep every item number and every record pushed to the APs exactly as it is now.

ApplyLanCommand handles the LAN-related CLI commands: setting and clearing the LAN IP, the DHCP range, the DNS servers and the n2n server. Each case updates the fields in f before it calls Push. In the cases that can return early, an unchanged value returns an empty outcome. Otherwise the case calls Push with an item identifier and the record bytes built from f, or, for DNS, from a CwItemDnsServers record. The identifiers it passes are the CW_ITEM_* enumerators from the shared item header. That header defines them as aliases of capwap::elem values such as kLanIp, kLanDhcp, kDnsServers and kN2nServer.

Nothing is broken here. The need is about consistency: the header is moving these enumerators to kItem* names, so every user has to follow or it stops compiling. In this function only four item names are used: kItemLanIp, kItemLanDhcp, kItemDnsServers and kItemN2nServer. Each one replaces its old spelling one for one. The values come from the same capwap::elem constants, so what Push receives does not change.

I could keep the old macro-style names as deprecated aliases next to the new ones and migrate callers over time. That would leave two spellings for the same item, and grep would find a mix of both. The enum is internal and every user is in the tree, so a clean rename is simpler. The compiler will flag any caller I miss.

One naming choice needs care. CW_ITEM_ELEM57 becomes kItemCloudServer because its value is capwap::elem::kCloudServer. I must check that no one matches on the old spelling in strings or logs. The same sweep covers the related renames: CW_ItemIsCallerBuilt, the CW_ItemU8/U16/U32 helpers, CW_STATE_RUN becoming kStateRun in the ap-group code, and CW_APGROUP_NODE becoming kApGroupNode in the command table. The encoder table also needs its rows updated. Its rows also pair each item with a record size, and those sizes must stay the same; I only change the names. Struct and function names such as CW_WTPCB, CW_APGROUP and CW_AP_Group_CmdSet keep their current spelling for now.

A test should pin down the wire format, not the names. For each LAN command it should check the item number passed to Push. It should also check that the encoded records match what is produced today: 8 bytes for the LAN IP, 12 for DHCP, 16 for DNS and 6 for n2n. A static_assert that each kItem* equals its capwap::elem value would also guard against a slip when the enum is edited.